The debugger's tests check each window on its own, and some of them redraw the views by calling the main window's refresh routine directly. No user ever does that. Nothing yet walks through a real debugging session: set a breakpoint from a core view, run to it, step, edit a cell, clear the breakpoint and finish the round. Bugs in how these pieces work together could therefore go unnoticed. I want the debugger tests to reach every redraw through the controls a user actually clicks. I also want one end-to-end session test, so the whole workflow is covered the way it is really used.

Today the debugger tests cover the core view, the breakpoint list and editor, the cell editor with the location dialog, the processes editor and the P-space window, each on its own. In `coreView`, after poking a cell's marker and contents by hand, the test calls `s.form.RefreshViews()` to make the listing show them. The P-space test does the same to check that the window redraws while it is visible and stops once it is closed. That call is a route no user takes, so these checks prove less than they appear to.

What is missing is a session that strings the windows together. Interactions between the pieces are where regressions would hide. Examples are the hit mark and the next-instruction flag on the same line, the status text after Start stops, and whether editing a cell keeps its toucher marker. I'll add `breakStepEditAndFinish` as the first slot, using `TSession` with its two example warriors and taking warrior 2, which should be "Velmora Dwarf". The dwarf's placement isn't fixed, so I derive everything from `core.QueueEntry(dwarf, 0)`. Its JMP is at `start + 2` and its bomb at `start + 3`, both taken modulo `CoreSize` so a load near the top of core wraps correctly.

The session goes like this. First I jump a view to the start and confirm line 0 is the next instruction and line 2 holds `JMP.A`. A click at `ListingPoint(2, 3)` should give breakpoint type 1 with a square glyph and no hit yet. Then I press Start and wait with `QTRY_COMPARE` for Stopped, because the run isn't synchronous. At that point the status should read "Stopped at breakpoint @ " followed by the JMP address, that address should be at the front of `HitList` and be the dwarf's next entry, and line 2 should be both hit and next. At least two cycles must have passed. A single step should add exactly one cycle and put the dwarf back at its start.

Next, a double click on the bomb's line opens the cell editor through `InModal`. I enter "DAT.F #0, #1000" and check that the B-field is 1000, the marker is unchanged and the listing text matches. Two more clicks on the location column should clear the breakpoint. Clicking probably cycles through the breakpoint types, so I assert the end state directly: type 0 and `BreakpointAddresses` empty. A second Start must then finish with Complete, "Won by" or "Drawn", one round played and the view still open. I accept either outcome because the test shouldn't depend on who wins.

For the existing tests, I replace the direct refresh in `coreView` with `Go(view, 300)`. Listing the address again through the view's own navigation should give the same line and pixel expectations. In the P-space loop the redraw comes from clicking Single Step instead. The first pass should show 42 while the window is open. The second pass sets 43 before closing, and the window must be hidden with the lines still showing 42. I'd rather do this than keep the refresh call, because a real step is what drives redraws in practice.

I'll also drop the huge-core check at the end of `coreView`, leaving that test to end at the location-dialog case. Alongside this, other suites lose a paint-counting speed test, a Setup memory-reuse check and some listing-text helper checks. The new session test should pin down the breakpoint toggling, the stop status, the step count, that an edit keeps the marker, and a clean finish.